Remove the direct-heating-ray deposit from the path-length transport. Today, when path lengths are used in every cell, each source packet deposits at launch the expected path lengths of its first flight along its launch ray, instead of the path it actually travels. The run switch, the launch-time deposit, the entry in the run record and the test cases for this mode should all go. Path-length runs should then score first flights like every other flight, and that scoring should still match the absorbed-packet events in the transport test.

At present, launch_packet calls deposit_direct_heating when both path_length_everywhere and direct_heating_rays are set, and stores the result in pk.direct_covered. That flag presumably tells the tracer to skip the steps already deposited. run_model ties direct_heating_rays to path_length_everywhere, run_mc writes it into the McRun record, and RunSwitches carries it with a default of true. I am dropping the mode, so a first flight is scored by the ordinary path-length estimator along the path it actually travels. That removes a second scoring route that had to stay exactly in step with the tracer: counting a first flight twice, or skipping too much of it, would bias the deposits.

I am taking out the switch and every place that sets or records it, not just leaving it false, so no dead setting stays around. The direct_covered field, deposit_direct_heating itself and any tracer code that reads the field probably become unused. They still need a look, to be deleted or at least checked so nothing relies on the field being set. Output that lists the run switches loses the direct_heating_rays key, so anything that reads that record may need checking too.

In the test PathLengthDepositsEqualTheAbsorbedPackets, the rays member of Case and the cases that only differed by it go away. The cases kept are tau_c 0.008 with and without everywhere, and 0.4 and 8 with everywhere. The test still requires more than 300 events and checks that deposits agree with events within 4 sqrt(events). The comment about the launch-time deposits goes as well.